When the picture is partitioned, small line-like colours are not treated as weak lines. A colour whose pixels mostly sit along colour changes is only classed that way if it also covers at least 0.05% of the picture. As a result, tiny line or speck colours get handled like land fills. Any line-like colour should count as a weak line in this step, whatever its size.

Today TColorStats::Thin combines two tests. One is a size floor: Count*2000 >= Total. The other is an edge test: OnEdge*10 >= Count*3, meaning at least 30% of the colour's pixels lie on a colour change. In PartitionPicture, the loop over land colours marks a colour pcWeak and sets OtherLines only when Thin holds. A sparse line colour that falls under the 0.05% floor fails that check. It then drops through to the Count*50 <= Total size branch, so it is treated as a small fill rather than a line.

I'll split the edge test out into its own predicate, LineLike. Thin then becomes the size floor plus LineLike, which keeps its current meaning for whatever else uses it; those call sites still need a look, probably border-line detection. PartitionPicture's weak-line check switches to LineLike. I'm not loosening Thin itself, because its size floor probably exists so that specks aren't taken for borders. Specks, meaning tiny colours that are almost all edge, will now become weak too, and I think that's acceptable. Tests should check that a line colour below 0.05% is classed pcWeak and sets OtherLines, and that the margin colour and zero-count colours are still skipped.